Long-lived streaming responses, such as the event streams that the live mail view and push features will serve, have no way to learn that the client has disconnected. A handler finds out only when a write fails, which may be many minutes later if no event arrives. In the meantime it holds IMAP watchers and server resources. Server shutdown also waits on these handlers. Handlers need a way to wait for the peer going away, or for shutdown beginning, next to their own events, so they can end at once. Any pipelined bytes the client sends meanwhile must not be lost.

Today a handler gets a ResponseWriter with write, flush and status, and nothing else tells it about the connection. While the handler runs, the session coroutine does not read from the socket. A streaming handler that sits waiting for its next event never learns that the client hung up; it learns only when a write fails. Shutdown marks the server stopping and shuts down idle connections with SHUT_RDWR. A busy connection is left alone, so shutdown waits until a stream writes and fails, or until the limit runs out.

I want a gone() awaitable on the interface. It completes when the peer closes or shutdown begins, and a handler can race it against its own timer or event source. The natural way to see a close is to read: a read on the socket ends with EOF or an error when the peer leaves. That read must not throw the bytes away, because a client may pipeline its next request, and those bytes belong to the next parse. So the Writer needs the session's flat_buffer and reads into in_->prepare() and commit(). Reading without limit would let a peer push unbounded data, so once the buffer reaches opt.headerLimit I treat the peer as gone. I also turn keepAlive_ off on every completion of the read loop that does not come from cancellation, because after that the connection state cannot be trusted for reuse.

Shutdown is the harder part. I cannot use SHUT_RDWR on a busy connection, because the handler may still want to finish writing. Shutting down only the reading side makes the pending read in gone() end, which is exactly what I want. The shutdown loop then needs to know which connections are watching. I add a watching flag to Conn, set under the server mutex. The setter returns false when stopping is already set, and then gone() completes at once, without the race of starting a read after the shutdown sweep. The ordering under mu makes this sound: either the sweep sees watching, or the setter sees stopping.

Cancellation matters because callers race gone() against other events. When the read ends with operation_aborted, I clear watching and return without setting goneSeen_, so the next call reads again. After a real completion, goneSeen_ makes later calls return at once. The Writer constructor takes the connection and buffer as defaulted null pointers. When either is missing, gone() completes at once and does not wait forever, so other callers of the constructor probably keep compiling unchanged. The session passes &conn and &buf.

Every ResponseWriter implementation must add gone(). The test recorder gets a timer-backed version with a hangUp() that cancels waiters and makes writes fail. A simpler recorder can just return at once. The live and push features then rely on it for their streams.

Tests should pin down several things. A handler awaiting gone() returns promptly when the client closes. A pipelined request sent during a stream is still answered afterwards, or at least its bytes are kept in the buffer. Cancelling gone() and awaiting it again works. Shutdown during a watched stream ends the handler well within the limit, and gone() called after stopping returns at once. A peer that floods past headerLimit is treated as gone and the connection is not kept alive.